The space history treats a root written with a trailing slash and the same root without one as two unrelated roots. A walk recorded for "/home/ana/" does not show up when the history is asked about "/home/ana", and thinning one spelling leaves the other's walks alone. Both spellings should name one root everywhere: recording a walk, listing walks and thinning old walks. This keeps the history of a directory whole, however its path is typed.

Right now `SpaceHistory::record` stores `blob(tree.root().native())` in the walks table. `SpaceHistory::walks` and `SpaceHistory::thin` both filter with `WHERE root = ?` against `blob(root.native())`. The comparison is a plain byte match on the native path, so "/home/ana/" and "/home/ana" fall into separate buckets. Which bucket a walk lands in depends only on how the caller spelled the path, so history splits and thinning misses entries. The fix I want is one canonical key for a root, built in a single place and used by every query that writes or reads the `root` column. A small helper that strips the trailing slash with the existing `withoutTrailingSlash` and then wraps the result in `blob` does that, and it keeps the three sites from drifting apart. I prefer this to normalising in the callers or in `SpaceTree`: the history is what defines identity here, and other code may rely on the path as given.

Edge cases: the filesystem root "/" must not become an empty string. I need to check that `withoutTrailingSlash` keeps it whole, probably by leaving a lone slash alone. Rows already stored with a trailing slash will no longer match new queries, so existing databases may need a one-time rewrite of those keys, or they can be accepted as old history. I should also look for any other query on `walks.root`. A test should record a walk under "/x/" and find it through `walks("/x")`, and the reverse. It should also check that `thin` acts on both spellings, and that "/" still round-trips.